Some lines in the command-line document code don't match the project's formatting style. The trailing comments on the `ScriptedDialogs` save-dialog members are padded with extra spaces, and the date-parsing error return in `CommandContract` runs well past the line length. Reformat them so the code passes the formatter check, with no change in behaviour.

This is formatting only. In `ScriptedDialogs`, the trailing comments on `folder` and `file` have extra padding. The formatter wants them aligned two spaces after the longest declaration in that small group, not spread further out. In `CommandContract`, the `--date`/`--report-date` branch puts the `ParseDate` check and the `DocumentsUsageError` return on one long line. That line probably exceeds the configured column limit, so the return statement moves to its own indented line under the `if`.

I leave the unbraced single-statement `if` as it is rather than adding braces. The goal is to match what the formatter produces, not to restyle the code by hand. The message text, the condition, and the assignment to `contractDate` or `reportDate` all stay the same, so no test should change. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the build still succeeds.